Every settings check box bound to a plain bool setting has to repeat a lambda that only writes the new state back, such as `[s](bool on) { s->pixforkb = on; }`. That is noisy and easy to get wrong. Binding a check box straight to a setting should take a single call, for bool settings and for 0/1 integer settings, optionally running follow-up work after each toggle.

Today there is only one SettingCheckBox. It takes the initial `checked` state and a `changed` callback, so pages like GeneralPage build a lambda for each box to store the toggle into Settings. I'll add two overloads that take the setting by reference: one for bool, and one for std::int32_t, which shows checked when the value is above 0 and stores 1 or 0. Both also take an optional `after` callback. They sit on top of the existing function, so the id and text handling stay in one place. The header needs <cstdint>.

The bool overload calls the old function with `static_cast<bool>(setting)`. A bare bool lvalue would still pick the old function, since a lambda taking a bool does not convert to the new overload's `std::function<void()>`. The lambdas capture the setting by reference, so the referenced Settings must outlive the widget. That probably holds for the dialog pages, but it needs checking at each caller. `after` is moved in and called only when it is set.

Inverted or sentinel mappings, like `nextonup >= 0` stored as 0/-1, keep using the callback form. Tests should pin down three things: a toggle writes through for bools, an int reads as checked only when above 0 and is written as exactly 1 or 0, and `after` runs once per toggle.